When the monitor's standard input ends (a closed pipe, /dev/null, Ctrl-D), the console re-prompts every 100 ms forever and floods the output. It should say once that console input has ended, then go quiet while the node and control port keep being served until a signal ends the monitor.

Over-long lines should also be reported rather than handled silently. An over-long console line should be dropped whole, with one red line, so its tail never runs as a command. In IPC mode, a script holding an over-long line should be dropped with a clear reason, just like a script that is too long as a whole.

Today consoleLoop builds a fresh fdLineReader on STDIN_FILENO, prompts and reads until next() returns nothing, then sleeps kReopenPause and starts over. At end of input that becomes an endless prompt loop. I'll build one reader outside the loop and break on end of input. After that it writes a yellow notice once and parks the thread in ::pause(), leaving the interrupt watcher to end the process.

Dropped lines need a callback on LineReader so the console can print a red "[!] Console line longer than %d bytes dropped." (formatted with kMaxLineBytes) and re-prompt. The IPC loop uses the same hook to mark its CollectedScript as dropped. Both messages belong in this texts header as printf-style const char* constants, the console one beside kEcho and the IPC ones after kControlLineStalled, because they are passed to fmt::sprintf. The input-ended notice can be a plain string_view.

Tests should check the following. The notice appears exactly once, after a single prompt. No further prompt arrives. A control-port run still logs. A 100000-byte console line ending in a LOG call never runs that call, and the next line does. The red message names 65536.